The builder tests never actually move a `sql_builder`. Each case returns its local builder by name, and the compiler probably elides that move, so moving a builder that already holds values is untested. That covers addresses, numbers and flags, and also values past the builder's own room. A moved builder must still produce exactly the same statement text, and the tests should prove it.

Today the parameterised cases build a `sql_builder` in a lambda and `return b;`. With named return value optimisation, that most likely constructs the result in place and never calls the move constructor. Yet the builder seems to keep the text of added values itself. The formatted IPv4 address with its port, the MAC text, and the large unsigned and negative numbers probably sit in an internal room, with a spill-over once that room fills. If that holds, a move is exactly where things could go wrong. Storage that points back into the moved-from object would dangle, and so would a room that is copied but not re-pointed. The present cases would still pass.

I'll force the move by returning `sql_builder(std::move(b))`, which needs `<utility>`. I'll apply it to the two cases that hold values. One stays within the builder's own room (`held_values`). The other adds forty numbers to go beyond it (`held_values_beyond_the_builders_own_room`). That way both the in-room and spilled storage paths are covered.

I'll rename the cases with a `_moved` suffix rather than duplicate them. The expected strings stay unchanged, since a move must not alter the output. The direct-return path is probably still covered by the other cases, but that is worth a look.